Ownership in the chart element code is hard to follow and easy to get wrong. To give a series an extra coordinate, a caller writes a bare `new TChartValueList(&series, "Z")` and drops the result, which reads like a leak. Brushes, pens, colour lists and the tool and axis lists are all freed by hand. Walking the tools while one of them leaves its chart is fragile. Tool callbacks take bare ints for the drawing stage and the mouse event. I want clear ownership, a series call for adding a coordinate, and typed tool callbacks, with the same behaviour as today.

Today a TChartValueList registers itself: its constructor calls FOwner->FValueLists.Add(this), and TChartValueLists keeps raw pointers that its Clear deletes from the back. So the only way to add a coordinate is to `new` one and throw the pointer away, as the point-data round-trip test does. Anyone can build one with a null owner or a foreign series, and nothing says who frees it. I want the series to be the only place value lists come from. I'll add an AddValueList on TChartSeries that creates the list, stores it as a unique_ptr in FValueLists and returns the raw pointer. The constructor will take a passkey type whose constructor is private and befriends TChartSeries. That keeps make_unique working while stopping outside construction. FXValues and FYValues then come from AddValueList in the series' initialiser. TChartValueLists can drop its destructor and hand-written Clear, since vector<unique_ptr> does the work.

The element's FBrush and FPen, and the series' FColorList, are the same story on a smaller scale. Brush and pen become unique_ptrs made with make_unique, so the element destructor becomes default. The colour list becomes an optional vector. HasColorList turns into has_value, and the destructor resets it. Code that tests `if (!FColorList)` or dereferences it with `->` still compiles against optional. The spot in AddFromSource that did `new std::vector` has to become an emplace, and every other place that allocates the colour list needs a look.

TOwnedList is the subtle one. Clear now deletes the front element and then erases it only if it is still at the front, because an element's destructor may have removed itself. I'd rather make that ordering explicit: move the front unique_ptr out, erase the slot, then reset. The element is then out of the list before its destructor runs, and a Remove from the destructor simply finds nothing. Remove must give up ownership without freeing, by releasing the found pointer before erasing it. It is called from destructors and from a tool moving to another chart, and freeing there would be a double delete. Add takes a unique_ptr and returns the raw pointer. Adopt covers a tool whose SetParentChart puts it into the list by itself. The SetParentChart implementations in the other file must switch to Adopt and Remove, and that still needs a look.

Items currently returns a reference to the live vector. ToolsTakeMouse and the axis click walk call tool and handler code that may add or remove elements, so iterating the live vector can break mid-loop. Returning a vector<T*> snapshot is cheap for these small lists and removes that hazard. A caller can still reach an element freed during the walk, but that was possible before too.

For the callbacks I'll add an unscoped TChartToolStage enum with ctsBeforeDraw = 2, ctsBeforeSeries = 1, ctsAfterDraw = 0, keeping the old numbers. Existing code recording ints still compares the same way, and the stage test that pushes the stage into a vector<int> keeps expecting {2}. ChartMouseNotify moves to TPlotMouseEventKind, TMouseButton and TShiftState, which matches the types ToolsTakeMouse already forwards. Every override has to change signature, and `override` will flag any I miss.

Tests should keep pinning the round trip with an extra coordinate, now added through AddValueList. They should check that NotifyTools with the named stages reaches only active tools. They should also cover that a tool set to a null parent chart comes back out of the list without being freed, and that clearing a list whose elements remove themselves in their destructors frees each element exactly once.